The door actor's command ids are hand-written integer constants in its own header: one for every door setter, getter, button and notice, plus the door class id and two words that are not registered. The door source adds more local numbers for commands it sends to other actors. With each actor keeping private copies of shared numbers, the same command can end up with two names or two values, and nobody can see the full set in one place. I want the door code and its tests to take their command and class ids from the project's single shared catalog, with no local duplicates, and with unchanged runtime behaviour.

Today the door header declares kDoorClassId as 13, the door commands from kCmdSetDoorType at 754 through kCmdOnDoorLocked at 800, and kCmdAction at 971. Under a comment it also declares two unregistered words: kCmdUnlockProgress at 553, the timed-unlock progress sent to the game actor, and kCmdNewDoorChild at 179, the word the door sends its new children. The door source adds its own constants for commands it sends elsewhere, such as position at 64, quaternion at 80 and 82, game object type at 603, key groups at 630 and key time at 644, and the class ids 12 and 16. It also includes a separate base command header.

The root problem is ownership. These numbers belong to the actor system as a whole, not to the door. Anything else that talks to a door has to include the door header just for the ids or copy the literals. I want one shared catalog to be the only place where a command number is written down, and the door to use it under namespaced names such as cmd::door and cmd::base.

I could keep the old kCmd names as aliases of the catalog entries, so that callers don't have to change. I'd rather not. Two names for one number is the drift I'm trying to get rid of, and aliases tend to stay forever. I'll delete the local constants outright, include the shared header from the door header, and update every caller. The door-type constants such as kDoorSingle are door semantics rather than command ids, so they stay where they are.

The renaming is not mechanical, so I have to match by number, not by name. kCmdSetDoorAxisPreset and its getter are 758 and 759, which the catalog calls SetDoorAxis_758 and GetDoorAxis_759. kCmdOpenDoorButton at 768 becomes OpenDoor_768. The AutoClose and AutoOpen names become Autoclose and Autoopen, and OpenAway becomes OpenAwayFromOpener. The word 179 that I called kCmdNewDoorChild is cmd::base::LockTransform in the catalog, and 553 is cmd::door::UnlockProgress. I'll keep the comment explaining that these two are unregistered and point it at the catalog names. For each entry I need to check that the catalog value is the same number I'm deleting; a single mismatch would quietly send the wrong command. I also still need to confirm where kDoorClassId and kCmdAction come from once they are gone from this header. The tests still refer to kDoorClassId, so it probably has to come through the shared header.

The other places that change are the door source's property sheet and its sends to other actors, the door scene tests, and the door unit tests. The door source swaps its base command include for the shared one. Each of these files includes the shared header directly rather than relying on it arriving through the door header. Any other file that used the old kCmd door names still needs a search and the same update.

For tests, the existing scene and unit tests are the real check. They drive setters, getters, the open button and the open/opened/close/closed notices by command id. If they pass unchanged apart from the names, the numbers line up. I'd also like compile-time assertions for the irregular mappings, such as cmd::door::SetDoorType equal to 754, OpenDoor_768 equal to 768, UnlockProgress equal to 553 and LockTransform equal to 179. That way a later edit to the catalog cannot silently renumber a door command.